The image-menu end-to-end test runs the Invert command by calling trigger() on the action directly. That skips the route a user actually takes. The test should instead open the Image menu from the main window's menu bar, open the Color submenu, and click Invert. It should also wait for the command to finish before checking the saved, reopened and printed image, so that broken menu wiring gets caught.

Right now the test in ImageMenuTest, AnImageMenuCommandIsAppliedSavedReopenedAndPrinted, calls invert->trigger() and asserts that ran is set straight away. Because of that it never checks that the menu bar entry, the Color submenu (probably the QMenu named mnImageColor) and the Invert item are reachable and respond to real mouse input. If an action lost its menu or its geometry, the test would still pass. I want to drive the real path with QTest::mouseClick. The first click goes on w.menuBar() at the centre of actionGeometry for menu->menuAction(). The next goes on the open menu at the Color submenu's action. The last goes on the Color submenu at the geometry of invert. I need QtWidgets/QMenuBar for the menu bar type.

Menus open on their own timing, so after each click I wait with QTest::qWaitFor, giving up to 2000 ms for each menu to become visible. Then I wait up to 5000 ms for ran, because the command may finish through the event loop rather than at once. The submenu lookup has to assert it is non-null so a missing name fails cleanly instead of crashing. The later checks stay as they are: kind pkJPEG, size 64x32, and the inverted pixel colour near (35, 235, 235).